A saved view does not always reopen the way it was saved. When lines were built by commands, such as following a hyperonym link, walking to the top hyperonym, or clearing a subtree, the file records only which lines were open or closed. On reopening, those open lines are filled with full expansions from the database, so the view comes back with different lines. A saved view should reopen with exactly the lines it had. Files written before this fix must still open as they do now. A damaged or mismatched file should fall back to today's behaviour, not fail.

Today the writer puts the keyword lines first and then one entry per top-level line, such as "L|dog|OOOCOC" or "C|4|C". The letters give each tree line's open or closed state in order. Reading replays them: every "O" expands that line from the database. That works when every open line was filled by an ordinary expansion. It fails as soon as a command built a partial subtree. Follow adds only the relation asked for, TopHyperonym adds a "Top hyperonym" line and a walk, and ClearSubtree drops a line together with its children. The letters cannot say which children existed, so reopening gives the full expansion. In my test, dog gains a "has hyponym" line once it also has a puppy link.

I plan to record what each line is, not just its state, in a separate "#Outline:" keyword line placed right before its entry. Each item carries a level, a kind (word, part of speech, concept or relation), an O or C state and a key: the part-of-speech name, the concept record id or the relation id. I could extend the entry format instead, but a keyword line leaves the entry and its letters unchanged. Old readers and old files keep working, and the letters remain the fallback. I write the outline only when it names more than the head line. A single letter already says everything, so simple entries stay as they were. This changes the expected text in the existing round-trip test and in the twin-pane copy test, both of which now contain an outline.

Rebuilding needs the pane to add a concept line under a given parent and to add a bare relation line. The relation line's name comes from the database, with "Relation <id>" as a fallback, and kNoRelation gives the top-hyperonym line. LinkFollower already builds relation lines, so I move that naming into ConceptPane::AddRelationLine and let the follower call it. That removes the follower's need for the database, and both paths produce the same line. The new AddConceptById overload refuses a parent that is not in the pane.

The reader has to be strict, because a hand-edited outline is worse than none. The outline is used only if it is well formed and belongs to the entry that follows. Its letters must equal the entry's letters, and its head kind must match the entry's kind. Everything else is rejected: an unknown kind or state, a level that jumps, a child under a collapsed line, a kind the viewer never puts in that position (such as a part of speech under a concept), a non-numeric key, a missing closing "|", and anything standing between the outline and its entry. In each of those cases the entry must read exactly as it would with the outline stripped.

One case should not discard the whole outline: a concept id that no longer names anything. I want that line left out together with its block, while the rest of the entry is still rebuilt, so one deleted record does not lose the whole view.

The tests should pin down several things. A view built with Follow, ClearSubtree and TopHyperonym must reopen with an identical shape and line status. Writing it again must give the same text. The rebuilt lines must still fill from the database when expanded. The same file with its outlines removed must replay full expansions, as before. The fallback list above must hold, and a missing concept must drop only its own block.